The creature count store exposes its maps as public fields, and each kind's limit is read from the live configuration at every check rather than fixed when kinds are set up at a recount. Tests reach straight into those maps and assign the configuration by hand. The store should guard its own state, limits should come from the configuration as it stood at the last recount, and tests should change configuration the way a reload does.

Today the store is a plain struct with public dino_counts, team_totals and limit_exceeded. Free functions like ClearStore, AddKind, FindKind, TeamTotal and LimitExceeded work on the global Store(). KindLimit and TotalLimit read PluginConfig each time, and KindLimit goes through PluginConfig["Dinos"], which as a non-const access can add a member to the configuration just by reading it. The test fixture mirrors this. KindCountsOf loops over dino_counts, TotalOf and FlagOf search the maps themselves, and Reset calls ClearStore, sets PluginConfig to nullptr and clears IgnoreAdminFlag.

I am making DinoCountStore a class. Each kind's limit is stored when the kind is added. The store is movable but not copyable, because the kind index points into the ordered map. So the fixture resets by assigning a fresh DinoCountStore() and no longer clears the maps. KindCountsOf moves to ForEachKind, and TotalOf and FlagOf become the store's own non-creating lookups. Configuration now goes through InstallConfig. I still need to check whether that resets IgnoreAdminFlag as Reset did before. EditConfig copies the current document, edits it, and installs it whole. Tests should confirm that a changed limit takes effect only after the next recount, and that lookups of unknown teams return 0 and clear without adding entries (KnowsTeam stays false).